The overlap averages call the series helpers (verify_series, get_offset, _apply_offset, _handle_fills) through the module's dict as Python calls on every indicator call, even when those names still hold the package's own helpers. That adds Python call overhead to every average. The averages should do the same work natively whenever the package's own helpers are in place. The Python-visible behaviour of the helpers must not change: the same results, the same error types and messages, and the same handling of odd inputs. A helper that someone has put in the module's place must still be called.

Today each helper holds its logic inside its pybind body. verify_series checks the argument against the module's global Series and raises TypeError with "expected a pandas Series, got " plus the type name. It returns the series when min_length is None. Otherwise it compares py::int_ of the length against min_length and returns None when the series is shorter. _apply_offset returns the series unchanged when the offset is None or falsy, and calls shift otherwise. _handle_fills applies fillna when a non-None value is given. For fill_method it checks that the value is a str, compares it as a Python string to "ffill" and "bfill", and raises ValueError through PyErr_Format with %U for anything else.

The averages need exactly this work without going through Python. Copying the bodies into the averages file would give two versions that can drift apart, so I am moving the logic into a shared glue header. Each binding here becomes a one-line call into it, and the averages use the same functions. The Series type stays a parameter and is not looked up inside the shared code. Here it still comes from c.global("Series"), so verify_series keeps reading it from the module as it does now. Once the logic lives in the header, checks.hpp and pyops.hpp are probably no longer needed in this file, and the new header replaces them.

The edge cases have to survive the move unchanged. The length check has to stay a Python-int comparison, so that a min_length larger than Py_ssize_t means "too short" instead of overflowing. The fill_method check has to keep comparing Python str objects, so that strings with lone surrogates still work and still show up correctly in the %U message. A None fillna or fill_method must remain a no-op. The averages side passes None when min_length is not given and guards the fill step with its own check, so the shared fill function still has to cope with options that lack either key, because this binding calls it unconditionally.

Tests should pin the public behaviour of the three helpers: the TypeError text for a non-Series, None for a series that is too short, a huge min_length, offsets of None, 0 and nonzero, and the ValueError text for a bad fill_method, including one with a surrogate. They should also check that an average gives identical output with the own helpers in place and with a wrapper put in their place.